When books are imported from a dBase file whose codes repeat, the import guesses wrongly. A loan is moved to the first imported book with its code, and every copy sharing a code with an open loan is marked as lent. The librarian ends up with copies shown as lent that are not, and loans tied to a book nobody can be sure of. When the file does not say which copy a loan belongs to, the loan should be left without a book and no copy marked lent. The import should finish with a warning that gives the number of such loans.

Today `Button3Click` calls `newNumbers_.ReadOld` keyed on a single field, "Kod" for books and "Jmeno" for readers. For books it then opens "Výpůjčky.db", reads `CisloKnihy` of every loan with `VracenoB='False'`, and marks those numbers. `BindFields` sets `flagKey_` to the "Kod" column, so `Pujceno` is set by code. That is why a file with two L1 rows marks both of them lent. The loan renumbering goes by code too, so it always picks the first L1. The current test pins exactly that: both L1 rows are "True", and the loan points to "Půjčená".

The root cause is that a code does not identify a copy. Only when the file holds an old record unchanged can I say it is the same book. So I match on a wider set of fields: Kod, Nazev, Autor, Kategorie, Umisteni and Signatura for books, and Jmeno, Trida, Kategorie, Poznamka and Stav for readers. I keep these in a `RecordKeyFields(item)` helper, read the old table into a second map, `newRecords_`, and collect the matching column indexes into `recordKey_` in `BindFields`. The lent flag no longer hangs on the code, so `flagKey_` goes away for books and "Kod" stays only as `numberKey_`. The open-loan lookup moves into the new LentBooks piece under maintenance/transfer, which works from the matched records. Patching `Mark` to skip duplicate codes would be simpler, but it would still rest on the code alone. It could not tell that a changed record is a different copy.

When the match is ambiguous, as with two L1 rows in the file, I count the loan in `unmatched_` and leave its `CisloKnihy` at 0. I don't pick one copy. A wrong link is worse than none: the librarian can re-attach an orphan loan but cannot spot a wrong one. Neither copy gets `Pujceno` set. Both `newRecords_` and `unmatched_` are reset at the start of every run, next to `lookups_` and `newNumbers_`. Because the outcome is partly lost, the closing message becomes a warning. It appends the count of loans that could not be tied to an imported book and says they stayed without a book. The plain success message stays for the case with no such loans. Parsing the numbers may want `<charconv>` rather than `std::stoll`.

The edge cases are these. A returned loan whose book comes back unchanged must still follow it to the new number. Books in the file with no old counterpart, like N1, stay unlent. New numbers must still be above every old one. Readers get the same wider key, so the old rule of following the first pupil of a name needs revisiting. I take the existing readers test out of this file and must check where its expectation now lives and what it should say.

The fixture is growing, and other import tests will want it: the schema templates, `MakeDbf`, `Import`, `ExpectQuestion`, `ExpectDone` and the reader field list. So I move it into a shared `ImportSupport.h` under the `importtest` namespace, and this file only includes it.

The books test gets a new name and should pin several things. The exact two-part message text and its `MB_ICONWARNING` icon. Both L1 rows "False", with R1 and N1 unchanged. The open loan with `CisloKnihy` 0. The returned loan pointing to "Vrácená" under a number greater than both old ones.